At the window's starting width, the recording list's six template columns fill the list, so the 状态 column sits off to the right. A row's recording state can only be seen by scrolling sideways. Users need to read each row's state, and which row changed, without scrolling. The state should stay readable at every window width, and a wider window should show the whole status column.

Today the header file declares the window with the template's controls and nothing more. In the implementation the status column 状态 has a fixed width after the six template columns, and the list scrolls sideways to it. At the template's width that column is effectively hidden.

I considered shrinking the template's columns. That would break the template's widths, which the test pins to exact values, so I'm not doing it. Instead I'm adding a status line as a child QLabel, kept in `statusLine_` and named 状态栏. It goes in the strip the template leaves free below the player area. Its text format is plain, because addresses are user data. I'm also exposing `ShowNotice` and `ShowRowStatus`.

`ShowRowStatus` does nothing for a row with no status item. The line follows selection changes and any dataChanged range that covers the status column. The last section stretches, so a wider window shows the whole column. The 120 pixels becomes a least width instead of a fixed one.

Tooltips should begin with the state too. That touches the view code. Test should pin:
- the line's geometry at each width
- its text after adding rows, after a status change, and after a selection
- whether the whole column is in view at 819 versus 1000 and 1400
- the column keeping at least 120